When a corrupt store is set aside, the renamed copy keeps whatever permissions the store had. A store written by an older version may be readable by other users. The preserved copy holds what the person typed, so it should be accessible to its owner alone.

In set_aside_corrupt_store, the store is moved to a unique "corrupt" name with rename_no_replace. The loop retries on EEXIST while attempt is below 64. After the rename the directory is synced and a diagnostic is written. A rename keeps the inode's mode. So even though new files are now created 0600, a store left by an earlier version that created files 0666 before umask is preserved as it was. I plan to tighten the renamed file with the filesystem layer's new restrict_to_owner, which refuses symbolic links and does not follow them. I will do that rather than chmod the original before the rename.

A failure to restrict should not block preserving the data. It only gets a diagnostic, and the directory sync still runs. ForwardingFileSystem needs to pass the call through. A test should pin down three things: a store with mode 0644 that goes through this path ends up 0600 under its corrupt name; a failing restrict still returns success and emits the diagnostic; the symlink refusal holds.